The results screen never shows how far the background thumbnail sweep has got: progress polling is only a placeholder. There is also no way to refresh previews from the results, clear the preview caches from Settings, or show the last recovery's folder. These are wanted, and they need to be testable without making the model's internals public.

`observeThumbnailProgress` is an empty stub that waits for the preview-cache work. `restartCatalogPrewarm` holds `previewLock_` while it starts the camera sweep and the thumbnailer's background sweep. Starting a sweep publishes. An observer that asks for a preview would then take that lock again on the main thread. So I compare against `currentPreviewPublication()`, which probably takes the lock only briefly, and start the sweeps outside it. The real polling is a 500 ms sample while results are shown. It comes with `thumbnailProgressMessage`, `canRefreshPreviews`, `refreshPreviewsFromResults`, `clearPreviewCachesFromSettings` and `revealLastRecovery`. The cache clear attempts both caches and reports success only when both are emptied.

Tests reach private state through `AppModelTestAccess`, so I extend that struct rather than widen the model's API. The new accessors can set the progress value, check whether `thumbnailProgressTimer_` exists, call `observeThumbnailProgress`, set the last recovery folder, and reach `lastScannedOffset_`, `imageExportCancellation_`, `copyDrain_` and `currentGeneration_`. Tests should pin these points. Observing starts the timer. The progress sentence follows the progress value. Refresh is refused while scanning, recovering or refreshing. Reveal returns false when there is no last recovery folder.